The Touch Bar output always draws XRGB8888 into the scan-out buffer. The Touch Bar's driver then converts every frame to three-byte BGR888 on the CPU. The bar should be drawn straight into the panel's native format when the panel offers it, so that per-frame conversion is not needed.

Today DrmBarOutput::pushFrame hands a Compose painter whose paint takes a raw uint32_t buffer and a pixel stride. It calls PanelComposer::compose with those. buildScene fills a PanelScene without saying what format the buffer has, so everything assumes four-byte XRGB8888. With BGR888 the rows are three bytes a pixel and the stride is no longer a whole number of uint32_t, so a pixel pointer plus pixel stride cannot describe the buffer. The painter has to receive the buffer as bytes, bytes per line and format together, which is what ScanOut holds. The scene has to carry the format too, taken from m_panel->format(). The composer builds its tables per scene, and it draws nothing into a buffer whose format differs from the scene's.

Other pieces need to follow. The painter base class's paint signature must change. Whatever allocates the dumb buffer must pick the format and fill ScanOut. PanelLayout::copyInto handles both formats. I still need to check every other caller of paint. Tests should compare BGR888 output against XRGB8888 output byte for byte, in both portrait and landscape. They should also cover backdrop and no-frame scenes.